When RS-485 is enabled on a port whose driver has no RS-485 mode, such as a pseudo-terminal or many USB adapters, the link says at connect that it will switch RTS around each frame itself. That is not true when the port has no RTS line to switch. The operator is then told at the first write that RTS cannot be switched, and the journal notes never say so. The message at connect should be correct from the start. The trace and the journal should say the same thing. A failure to switch RTS should be reported once.

Today `setUpRs485` reaches its fallback when the kernel refuses RS-485 mode. It sets `m_switchRts = true` without any check, tells the operator that the program switches RTS itself, and adds a matching journal note. On a pty there is no RTS line, so each `WriteData` then tries to toggle RTS and fails. That produces a second `tellOnce` message saying RTS cannot be switched. This second fact never reaches `m_notes`. The operator is first promised something the link cannot do, and the journal keeps only the wrong promise.

I can learn at connect whether RTS exists by actually driving it. The fallback has to put RTS at its idle level anyway, and that level is `!m_settings.rs485.rtsOnSend`. If `m_control->setRts` returns 0, the line answers: I set `m_switchRts` and keep today's message and note. If it fails, I leave `m_switchRts` false. I then build one sentence naming the device, the reason the kernel refused, and `systemErrorText` of the RTS failure. That same sentence goes to the operator with the "Connect:: Error : " prefix and into `m_notes`. I could wait for the first write to find out, as the code does now, but then the connect message would stay wrong. Probing at connect also puts the line at idle before any frame goes out.

In `WriteData`, RTS can still fail later, for example if an adapter stops answering after a successful connect. That path should also add a journal note. Notes are not deduplicated the way `tellOnce` is, so I check `m_told` for the "rts " key before building the message and adding the note. That keeps both the trace and the journal to one mention per device. The key format stays as it was.

Tests need two cases. The first is the pty case: the trace shows a single combined error, the journal holds the same text, the bytes still arrive, and the only recorded control calls are the kernel attempt and the idle RTS set, with no per-write switching. After a reconnect there must still be just one error line. The second is a port with no RS-485 mode but a working RTS: it should keep the switching message and note, and switch RTS around every write.